When a menu is opened from the command bar, its title looks exactly like the others, so nothing shows which menu the pop-up belongs to. The open menu's title should be drawn lit, with the highlight background and highlight text colours over the whole title. It should go back to normal as soon as the menu closes: after a command is chosen, after a tap elsewhere, or after a tap on another title.

Today `CommandBar::OpenMenu` lets the target update the copied items, builds a `MenuPopup` from them and opens it upwards from the title. `OnPaint` draws every title with `MenuText` in the bold dialog font and has no idea a menu is up. So I need the bar to remember which index is open and paint that title differently: fill `MenuTitleRect` with `Highlight` and draw the label in `HighlightText`. The main difficulty is clearing that state. A popup closes in many ways: a command is chosen, `CloseAll` runs, or a tap outside dismisses it. The bar only hears about the cases it starts itself. The popup is the one place that always knows, so I'll give `MenuPopup` a one-shot close callback that fires from `OnDestroy`. I move the callback out before calling it so it cannot run twice. It would be fragile to have the bar poll `popup_` or guess from stylus events.

I should set the open index only if `Open` succeeds. If it fails, I return without lighting anything. The test should check pixels on the composed screen. Nothing is lit at first. Once a menu opens, its whole title is highlight or highlight-text and the other title stays plain. Then it should confirm the title goes back to plain after a tap on another title, after choosing a command, and after a tap in the body of the window.